While one mutation holds the lock's upgradable hold and a second upgradable request waits for it, every new reader queues behind that second request. Readers stall for the whole first mutation even though nothing they would touch is being written. Readers should keep getting in unless an exclusive request is waiting or an upgrade is in progress, and writers must still not starve. Separately, calling upgrade or downgrade on an empty UpgradableGuard or ExclusiveGuard should fail at once with a clear message naming the call and guard type.

Today `acquire` grants a request only when `queue_` is empty and `can_grant(kind)` holds. `try_acquire` applies the same test, and `grant_waiters` grants from the front of the queue only, stopping at the first waiter it cannot grant. This is strict arrival order. The trouble case is a second upgradable request queued behind the current upgradable holder. Shared holds can coexist with an upgradable hold, but a shared request arriving then sees a non-empty queue and waits. Any later shared waiter is also stuck behind the upgradable one at the head in `grant_waiters`. So readers are blocked for the length of the first mutation for no reason.

The fix is to stop treating all waiters alike. A shared request only needs to yield to a waiting exclusive request, plus an upgrade in progress, which `can_grant` already covers through `upgrading_`. I'll keep an `exclusive_waiting_` count guarded by `mu_`. It goes up when an exclusive waiter is enqueued and down when `grant_waiters` grants one. Waiters never leave the queue any other way, so those two points keep the count right. A small `can_grant_now(kind)` helper holds the rule so `acquire` and `try_acquire` can't drift apart. Shared requests are checked against `exclusive_waiting_ == 0`, and upgradable and exclusive requests against an empty queue. I rejected letting shared requests pass everything, because that starves writers. Keeping strict FIFO is exactly the current problem.

`grant_waiters` then walks the whole queue. An upgradable waiter that can't be granted is skipped, so shared waiters behind it still get in. An exclusive waiter that can't be granted stops the walk, because nothing may pass it. A shared waiter that can't be granted also stops the walk, since presumably a writer or an upgrade blocks it and nothing else could be granted either. Any later upgradable waiter fails for the same reason as the skipped one, so order among upgradables is kept. Shared waiters queued together are still let in together.

The fairness comment in the header needs rewriting, and so does the `try_shared` family comment, which should say it takes the hold when the blocking form would be granted at once. This rule creates a deadlock that should be documented. Suppose a holder of an upgradable hold joins a task wanting a shared hold, and an exclusive request arrives in between. The shared request queues behind the exclusive one, which waits for the holder. The header and the runtime's task docs should say: never wait on work that takes any hold on a lock you hold, and release upgradable holds before joining. Separately, `upgrade`, both `downgrade`s and `downgrade_to_upgradable` call `take()` on a possibly empty guard. They should `KIVO_CHECK(owns(), ...)` with messages naming the call and the guard type.

Tests should pin several things down. While a second upgradable request waits, `try_shared` succeeds and a blocking reader gets through. Once an exclusive request also waits, `try_shared` fails, and a late reader gets in only after the writer. A stress test should show `try_upgrade` loops never let the writer overlap a reader under the new grant rules. Death tests should match each empty-guard message.